On first start the main window is centred on the primary screen. When that screen is smaller than the 1000 by 640 window, the window's top-left corner and its title bar end up off-screen, so the user cannot drag it. Keep the title bar reachable while still centring the window where it fits.

The CMainFrame constructor resizes the window to 1000 by 640 and moves it to the centre of the primary screen's available geometry minus the window's rect centre. On a screen narrower or shorter than the window, that offset is negative, so the window starts left of or above the usable area and the title bar is lost. RestoreLayout runs afterwards. Probably a saved layout overrides this placement, so only a first start is affected. I clamp each coordinate separately with std::max against the area's left and top. The window stays centred where it fits and is pinned to the edge where it does not. That needs the algorithm include. I don't clamp the bottom-right corner, because reaching the title bar is the point and the window is larger than the screen anyway.

The test builds a CMainFrame on the offscreen platform, whose screen is 800 by 800. It checks the size is 1000 by 640 and the area is narrower than the window. Then it checks x equals area.left and y stays at the centred value, which pins both the clamped axis and the untouched one.